Fetching a body today has no size bound. The plain HTTP path and the Qt reply path both hand every byte onward and keep going, and a receiver cannot say it has failed. Callers have a maximum body size in their fetch options, and it should be honoured on both paths. Past that size, or when a piece cannot be kept, the transfer should stop early and report why. It should not read the rest. When the announced length is already too large, it should fail before reading any of the body.

Right now readBody takes a std::function BodyReceiver and its Sink calls it for every piece. When the receiver is null, the Sink counts the bytes and gives up past DropLimit. The receiver returns nothing, so there is no bound and no way to refuse. I want one object that owns the bound and the consumer for both plainGet and watchTransfer. It needs a take that returns false and a failure that says why. So the header forward-declares a BodyIntake, and readBody takes a pointer to one, where null still means drop up to DropLimit. Passing a pointer also means the same intake is used across redirect loops in plainGet. I'd rather not thread a limit plus a std::function through separately. That would split the same checks between the raw reader and the reply watcher.

In the reader, put has to tell three cases apart: keep going, give up on a dropped body (the connection is not reusable, but no failure is recorded), and a real failure that copies the intake's failure. The Step mapping has to keep those apart. Tests should pin several things: a length over the bound fails before any body byte reaches the receiver, a chunked or to-close body fails once it passes the bound, and a receiver that returns false stops reading. A dropped body past DropLimit should still give up as it did before.